Opening the port saved in kelvox.ini is a two-step dance that every host has to get right by hand. The host asks the session which entry to use, opens that entry itself, and then has to remember to report the failure back so the "not available" message and the search on every port follow. The window and the command line each repeat this, and a host can forget the report. The wanted outcome is a single session call that picks the saved port, opens it through the host, tells of a failure in the same words for every host, and says whether the open worked.

Today TClockSession exposes savedEntry, which follows the saved port to where its adapter moved, and savedPortUnavailable, which the host must call with the entry and a reason string when its own open fails. The batch openPort chains these with transfer.open. TForm1::scanPorts does the same by checking serial_->Active() and passing serial_->openFailure(). The pairing lives in each host, so the words and the "search every port" step depend on each caller remembering the second call. I want the session to own the sequence. It should take the host's opener as a std::function returning a TProblem, since the batch transfer's open methods now return TProblem. It should call the opener with savedEntry's result, and on failure tell searchingEveryPort with problem.text and return false. savedEntry becomes private. A callback fits better than returning the entry, because the opening itself differs per host: the window selects the port and reports openProblem(*serial_), while batch calls transfer.open.

In batch, openPort collapses: search is set when nothing is saved or when openSavedPort returns false, and the asked-port path now returns the bare TProblem, with the caller adding the "is not available" wording. The window drops its Active() check in favour of the returned flag. The session test should pin down which entry the opener receives, that the return value is true exactly when no failure is given, and that both hosts still get identical text.